A single run can grow cores.jsonl without limit. SM incident records already stop after a fixed number per run. CPU incident records and the records of RAM, disk and CPU results with errors are still written every time, so a worker that repeats one incident line fills the data file for as long as it runs.

Every kind of cores.jsonl record should be bounded per run. A flood of CPU or result records must not use up the room left for SM records. The run should say once that records were dropped, and the summary must still count every incident.

In RunStats::fold, a RAM, disk or cpu_mix result with nonzero errors always pushes a result_core_record into the kCores records. In record_incident, the CPU branch always pushes a cpu_core_record. Only the SM branch checks sm_records_ against kMaxSmRecordsPerRun (3000) before writing. The summary counters and sums (events, ram_errors, disk_errors, the sys list) are updated apart from the record writing. That means bounding the records should not change what the summary reports.

I want one gate that both call sites use: admit_core_record(sm, effects). It counts against one of two budgets, sm_records_ or a new other_core_records_, and returns false once that budget is full. I considered one shared counter for all cores.jsonl records, but then a CPU flood would silence SM records, and those are the most useful ones. So the SM limit stays as it is, and everything else gets kMaxOtherCoreRecordsPerRun, set equal to kMaxSmRecordsPerRun. The first refusal sets a run-level core_records_dropped_ flag and sets core_records_dropped on that fold's FoldEffects. Later refusals leave the effects flag false, so the caller sees the event exactly once. core_records_dropped_notice() builds the "ev":"log" line saying records were dropped and that the summary still counts every incident. Its number comes from kMaxSmRecordsPerRun, which is correct only while the two limits stay equal. Whatever consumes FoldEffects needs to check the flag and write that notice; that caller still needs a look.

There are a few edge cases. The limit test is strictly below the limit, so exactly 3000 records pass and the 3001st is dropped. A RAM result adds its full error count to the summary even when its record is dropped. A crash incident with n == 0 still goes through the gate. The comments near the constants and above record_incident need to describe both budgets.

For each line kind, the test should fold 3000 lines and check for 3000 records with no flag. Line 3001 should give no record and the flag, and line 3002 should give no flag. The summary should still show 3002 mismatches, 6004 RAM errors or 3002 disk errors. One more case: after 3001 CPU ticks, an SM tick should still produce its record. The test should also check the notice text.